When setup cannot work out its own folder and asks for one, the typed answer goes into config.cfg exactly as typed. Nothing adds the final backslash that every path in process.bat relies on, so a folder typed without one, or ending in a slash, leaves the tools unfindable. The typed folder also skips the checks the worked-out folder gets: it is not put in its short form when the batch file cannot carry it, and an unusable one is not rejected. A typed folder should end in a backslash, be named and checked like the worked-out one, and be asked for again if unusable.

Right now, `Run` handles the folder in two ways. When `program_path` starts with a drive, it passes `DirectoryOf(program_path)` to `NameFolder` with `ToConfigText`. That call either returns text config.cfg can hold, possibly in short form, or a reason, which is printed after `kUnusableFolder`. When it fails, or there is no drive, `kPathQuestion` is asked once and `platform::TypedPath(console.ReadToken())` is stored without any checks. A typed "C:\games\movie" becomes the install folder with no final backslash. Every path in the batch file is that folder followed by progs\... or similar, so the wizard's new check that config.cfg's folder ends with a backslash would reject it. A folder with characters the batch file cannot carry is also written as-is, and the wizard reads config.cfg word by word.

I want both sources to go through the same naming. I'll move the `NameFolder` call and its one-line explanation into a helper that returns an optional string. `install_dir` becomes optional, and the single question becomes a loop that asks until an answer can be named. Before naming, a typed folder gets its final backslash, and a trailing forward slash is turned into one rather than left with a backslash after it. I'll leave the worked-out folder as `DirectoryOf` gives it; it probably already ends in a backslash, but that is worth confirming. I prefer asking again over failing: the user is at the prompt, and the one-line reason shows what is wrong.

Some edge cases need a decision. Only one trailing slash is stripped. An empty answer becomes a lone backslash, and whether `NameFolder` accepts that needs a look. A bare drive like "C:" becomes "C:\". The loop ends only when an answer is usable, so a console that runs out of input must not spin forever. I need to check what `ReadToken` does at end of input. `config.Write` then takes the dereferenced value.

Tests should cover these cases. A typed folder gets exactly one final backslash, and a trailing slash is replaced. An answer that `NameFolder` cannot name prints the reason and asks again. A typed folder that needs it goes into config.cfg in its short form. A drive-rooted program path that cannot be named falls through to the question.